The inverter simulation can only run scalar speed control, and users want to choose field-oriented control as an alternative "Control scheme". Choosing it should expose settings for current- and speed-loop bandwidths, a peak phase-current limit, and optional maximum torque per ampere. These settings should be saved with the rest of the parameter set.

Today CInvParams holds the supply phase, the R-load resistance and the external torque, and nothing picks a control strategy, so the solver always runs scalar speed control. I'm adding an integer m_nScheme to CInvParams, where 0 means scalar and 1 means field-oriented. It is an int and not a bool because it indexes a UI choice and leaves room for more schemes later. The FOC tuning values go into their own CFocParams struct that CParamSet holds as m_foc. I'm not folding them into CInvParams because they only matter when FOC is selected. The defaults are 200 Hz and 10 Hz bandwidths expressed in rad/s, a 10 A limit, and MTPA off, which means id* = 0.

TransferParameters builds a CFocSettings and calls solver.EnableFoc only when m_nScheme == 1, so scheme 0 keeps the scalar path. CParamSet::operator== is defined elsewhere and probably needs to compare m_foc and m_nScheme. Serialization and the dialog bindings still need a look too. A test should check that scheme 1 passes all four FOC values through and that scheme 0 never enables FOC.